When I open a saved project, go through its pages and export a PDF, the page texts should stay the bytes as read from the file. Browsing and exporting should not copy a project. Saving again must still give identical bytes, and the PDF must be valid.

The round-trip test today opens a saved project, visits every page and saves it again. It checks that the saved bytes match, but not whether pageTexts were replaced along the way. Visiting a page and leaving it probably rebuilds the page text from the screen, and exporting probably does the same. Each SharedBytes then becomes a fresh copy even though nothing changed. The supporting work elsewhere keeps what reading learned with each block and the page, such as the checked JPEG layout. It takes the background's file bytes instead of re-encoding them. There is also WritesAs, which tells whether a rebuilt page would write exactly the bytes already held, so the old piece can be kept without writing the page out to compare.

In the test I record each page's data() pointer right after OpenProject. Then I visit all pages and export to karte.pdf, and expect every pointer to be unchanged, reporting the index on failure. The byte-for-byte save check stays. I also check that the exported file is a valid PDF with testing::IsValidPdf, so keeping the old bytes does not break the export. Probably the pointer comparison is the stricter check, since equal contents alone would not show that no copy was made.